When the program opens a shared database server, there are two gaps. If the server asks for a password and none is configured, opening simply fails, and the user gets no chance to type one. Every machine also looks like the same client, so per-workstation settings cannot be told apart. The server connection also cannot be saved back to the folder's solvira.ini from within the program. A workstation should be named by the stanowisko key under [baza], falling back to the host name.

Today OpenChosenStore goes through ChooseStore and then either calls Schema::OpenServerStore once or opens the folder's file. A server that demands a password nobody supplied just fails with libpq's message. Nothing records which computer is connecting. The settings table on a server is becoming per-workstation, filtered by Db::Workstation(), so before any server open I need to set the workstation name. I'll read it from [baza] stanowisko in the folder's solvira.ini, trimmed, and fall back to QSysInfo::machineHostName().

For the password, I'll pass in an optional callback rather than put UI into the store layer, and default it to empty so existing callers keep compiling. The retry condition is the subtle part. I ask only when Db::NeedsPassword matches, or when a password the user already typed was rejected with "password authentication failed". I stop at a few attempts or when the user cancels, and then report the last error. The password is only ever held in memory.

Separately, SaveIniConnection writes Describe()'s form, which never includes the password, or removes the key when no server is given. It reports failure through QSettings::status. Tests should cover the workstation fallback and the ini round trip.